Two problems in the scan driver's output. First, when `--drives` finds disks it cannot open for lack of permission, it repeats the graphical program's advice about running as root. That advice is about getting a display to a root session, which a text listing never needs, and it does not say how to rerun this driver. It should print one plain line of its own instead, naming the exact command as the user started it. Second, the restore report's lines all end in CR LF except the last. Every line should end the same way, so scripts reading the report see consistent line ends.

Today `ListDrives` asks the inventory for `NeedsRootMessage()`. When that text is not empty, it converts it to UTF-8, trims its line end and writes it as an error. That text is shared with the windowed program. The existing test only checks that it contains "Reading disks needs root" and "sudo " and has no carriage return, so it probably describes the window's ways of giving root a display. None of that applies to a listing on standard output. I want the driver to word this itself. The inventory needs to expose the bare fact, a `NeedsRoot()` accessor over `m_bNeedsRoot`, so the driver can test the condition without taking the text. The message then becomes one fixed line ending in "run `<program> --drives` as root".

The program name comes from `argv[0]`, passed down from `RunDriver`, with "fennoway-scan" as a fallback when argc is zero or argv[0] is null. Because the user may paste the command into a shell, the path has to survive that. I quote it in single quotes unless it consists only of characters a shell leaves alone: letters, digits and `_-+=./,:@%`. An embedded single quote becomes `'\''`, and an empty word gets quoted too, so it never vanishes. I could hard-code "sudo fennoway-scan", but that is wrong whenever the driver runs from a build folder. Naming no tool leaves the choice of sudo, su or something else to the user.

The restore report comes from `window.m_report`, the window's text. Its lines are separated by CR LF, but the last line is left open. Writing it with `Wide(...).EndLine()` gives that last line a bare line feed. I make every line end in CR LF: strip whatever line end the text may have, then append "\r\n" explicitly. That holds whether the report says all files were restored or lists the ones that were not. The code line after it keeps its own plain "\n".

Tests should pin both behaviours. For `--drives` run as an unprivileged user, standard error should equal the exact single line with the program's path, and standard output should be empty with status 0. For restore, two cases are needed: one where everything is restored and one where a file is reported NOT RESTORED. In each, the report should end with its last line, then "\r\ncode 0\n", and every line feed inside the report should be preceded by a carriage return. The stop-signal test's expectation about line ends probably needs updating to match.